Several form test suites repeat the same long block to build a test company: creating the lookup help component, opening the data component on SQLite or PostgreSQL, filling in the session context (colours, date format, help decoding, keyboard state) and creating the scripted message box. Their cleanup is a mirror block that deletes the form, stops the main window's close timer, clears the session and removes the database connection. The copies already differ a little and each new form test copies them again. The suites should share one way to connect and tear down, so the tests stay short and consistent.

Today `TstFrmLiFo::prepara` does all the wiring itself. It builds a `lookup::ComponenteAiutoQt` and calls `InizializzaAiuto` with the colours, the "p" program type and the "dd/mm/yyyy" format. It creates a data component through `CreaComponenteDati` and opens either the `.db` file in the temp directory or an "ODBC;" string from `m_pg`. It calls `PreparaSessione`, sets `ComponenteAiuto`, `ComponenteDati`, `RisultatoConnessione`, the focus and error colours and `DecodHelpAbil`, resets the keyboard and creates `MessaggiScriptati`. The cargo-file test does almost the same, but it sets `DbDitta`, `MenuClient`, `FormatoData`, `TipoProgramma` and `DescrizioneDitta` directly instead of calling `PreparaSessione`. That drift is why I want one shared version rather than more copies.

I plan a small support class, `DittaForm`, in the support folder next to `MenuValori`. It owns the database handle, the help component, the data component and the message box. `Collega(motore, file, pg, menu)` performs the connect sequence. `Chiudi(form)` performs the teardown: it cancels a pending edit on `dbgRiga` when `DataChanged()`, deletes the form, stops `timChiudi` on `frmPrincipale()`, resets the message box, clears the session's component pointers and `DbDitta`, frees the components, then removes the named connection. The order matters. Components still point at the connection, so it has to be dropped after them. `Chiudi` also has to accept `QPointer`s to different form types, here `FrmLiFo` and `FrmGestInv`, so it is probably a template or takes a common base. It must cope with a form that is already gone.

I considered a shared base test class. The test classes already derive from whatever the test framework needs, though, and a member object is less intrusive. The test bodies use `m_db`, `m_aiuto` and `m_msg` heavily. So I keep those names as reference members bound to the `DittaForm` fields, which means the bodies don't change. `m_dati` is used only in setup and cleanup, so it can go. Binding the references in member initializers needs `m_ditta` declared before them, and it is.

Edge cases to check. `Collega` always receives the file path, so it must ignore it on PostgreSQL, the same as the old ternary did. Test-specific session values have to stay in the test, set after `Collega` so they are not overwritten: the lira/euro exchange settings and `AzzeraNoDecInattivi` here, and `SezioneLetturaFile` and the ini files in the cargo test. Also, `m_menu` is destroyed before `m_ditta` at teardown. This is harmless only if `Chiudi` has already released the help component that holds the menu pointer, which the cleanup guarantees.

`FrmLiFo`'s cleanup and prepare collapse to single calls, and the cargo-file test gets the same treatment. Any other form tests carrying this block are worth a look later. I also need to confirm that `Collega` covers everything both setups relied on. That means `PreparaSessione` or its equivalent fields, including the company description the cargo test set and `MenuClient`, plus the keyboard reset.

No new test is needed. The existing suites are the check: they must pass on both SQLite and PostgreSQL with the same behaviour as before. Across repeated `prepara`/`cleanup` cycles, no connection-still-in-use warning should appear and no session pointer should dangle. I'll specifically watch that `RisultatoConnessione` and the help component are set exactly as before.